The document code still speaks of a `ViewerDatabase`, a wrapper around a separate `TowerDatabase`. Every caller has to keep two similar names apart, and the one that sounds like "the tower database" is not the one the viewer actually works with. The type the document holds, returns from `ensureDatabase()` and `database()`, and gets from `loadViewerDatabase` should carry the tower-database name itself. It is the object everything sorts, selects and displays from. Behaviour must not change: loading, centring, moving, selection and sorting should act exactly as now.

Today `loadViewerDatabase` builds a `ViewerDatabase` from a `TowerDatabase` made from `files.directory`. It then sets the default sort keys, recomputes what is displayed and loads the outline. `VeskDoc` keeps that object in `database_`, and `ensureDatabase()` hands back a `ViewerDatabase&`. That reference is used by `applyCentreAndRadius`, `measureFromCurrentTower`, `setCurrentTower`, `applySelection`, `applySortKeys`, `move` and `centreOnCurrentTower`.

Each of these only reads and writes fields on the wrapper: `centre`, `radius`, `distanceReference` and `sortKeys`. They also pass it to `recomputeDisplayed`, `viewCoordinates`, `applySelectionStep` and `showCurrentTower`. So the viewer's working object is the wrapper, while the plainer name belongs to the inner data. That inverts what a reader expects.

I want the working object to be called `TowerDatabase`. The data-file part needs its own name, which probably becomes `TowerDirectory`; that still needs a look where it is defined. The CSV header already has to forward-declare both, and `csvRow` should take the directory part.

In this file the change is a pure type rename. It covers the return type and construction in `loadViewerDatabase`, the return type of `ensureDatabase()`, and every local reference bound to it. I keep the function name `loadViewerDatabase`, because it still describes the viewer's load with its sort keys and outline, not just the data file.

The construction becomes `std::make_unique<TowerDatabase>(TowerDatabase(files.directory))`. This builds a temporary and moves it into the heap object. That is redundant, but it keeps the line's shape and relies only on the type being movable. I could pass `files.directory` straight through instead. Either way, I must check that the renamed type actually has a constructor taking `files.directory`.

I considered keeping `ViewerDatabase` as an alias so callers migrate gradually. An alias would leave the confusing second name alive, so every user changes at once.

The rename spreads well beyond this file:
- the document header, for `database()`, `ensureDatabase()` and `database_`;
- the sort-value reader and `towerLess`;
- `sortedTowerIds`;
- the CSV writer;
- the include of the query header, which moves to the new header name.

One point is not just a rename. Where code iterates `towers()`, the loops in the test helper and the CSV benchmark now unpack id and tower pairs. The benchmark also indexes `userFields[0].numbers` by id instead of calling `set`. Any other loop over `towers()`, or over the user-field numbers, needs the same treatment, and the compiler will find them.

For tests, the existing `VeskDoc` tests should pass unchanged apart from the type name and the tower helper's loop over `towers()`. `NewDocumentMakesTheViewersDirectory` should still see the six places in order and a `centre` of {5102, 1665}. It should also see a `radius` of 50000. The tower lookup by place should still return a pointer into the database's own storage, so `setCurrentTower` and `measureFromCurrentTower` keep working. The CSV benchmark should still build and produce rows for the displayed towers.